The routine player in guidance is tied to the session layer because it implements the session engine's routine port directly and uses the session's break plan type. Guidance should stop depending on session. The app should connect the two, and the engine's calls to the routines should behave exactly as they do today.

Today guidance::RoutinePlayer derives from session::RoutinePlayerPort and overrides its methods. Those are clearRoutineSelection, resetRoutineProgress, applyBreakPlan taking a session::BreakPlan, applyPreferredRoutine, stopStepTimer, and the status text getter and setter. That forces the player's header to include session_ports.h. The break plan and its planner also sit in session, so guidance reaches into session a second time. I'm moving BreakPlan and BreakPlanner into model, which both layers can use. The session port will forward-declare model::BreakPlan. RoutinePlayer will drop the base class and become a plain class with the same public methods. The header comment should point to the port the app wires.

In the application file, next to the existing adapters such as RoutineSessionAdapter, I'll add a small final adapter. It implements the port and forwards each call to a RoutinePlayer reference. Application owns it and passes it to the engine as ports.routines. It holds a reference to the player, so teardown has to reset it after m_engine and before m_routines. The engine, main window and test usings switch to model::BreakPlan. The tests should still show applyBreakPlan and the status text behaving the same through the port.